Shapes whose outline uses a compound line type (cmpd, for example double lines) are drawn as one single line, and nothing reports this. Users cannot tell the output differs from the source. The renderer should record this loss of fidelity once per render, as it does for other unsupported features.

In draw_outline, I build the placed box and the outline, and report_outline_problems handles preset issues. The stroke then goes out using the line's width and dash. Nothing looks at line->compound, so a Double or other compound line comes out as one plain stroke and nothing is recorded in the state's degradations. I don't intend to draw real compound strokes here. Splitting the width into parallel strokes would touch the stroke and shadow paths, and that is more work than this needs.

Instead I will call report_feature_once with the key "compound-line" and the message "复合线型(cmpd)按单线绘制". I only do this when a stroke is actually drawn, line is non-null and compound is not Single. Checking stroke keeps shapes without an outline silent. The null check matters because line may be absent. The test should render a Double-compound rect twice. It should check that the stroke width stays 1, that there is exactly one degradation, and that its display text is "compound-line: 复合线型(cmpd)按单线绘制".